The report tool that is being added needs to read a span such as 90m, 24h or 7d, and climon-plot already reads one for --last. Two separate parsers for the same thing would drift apart. climon-plot's --last should accept and refuse exactly what it does today, with the same error message, but share one definition of a span with the rest of the tools. The plot help text is also out of date: it should say that gzip-compressed logs are accepted and what exit status 1 means.

Today ParsePlotOptions reads --last inline. It uses std::from_chars on everything but the last character and requires the whole prefix to parse, n > 0, n <= 100000, and a final 'h' or 'd'. It then multiplies by 3600000 or kDayMs, and on failure returns "option --last: '…' is not " plus kSpan. The report needs the same rule, plus minutes. So I'm moving the rule into the shared logformat code as a span parser that takes the units it allows, defaulting to "hd". Plot keeps its units and the report can ask for "mhd". Once the inline code goes, this file no longer needs charconv.

I have to check that acceptance stays the same. The shared parser takes ASCII digits only. from_chars for a signed type would accept a leading '-', but n > 0 already refused that, and it never accepts '+'. Strings shorter than two characters, zero, values above 100000 and a unit outside the allowed set are still refused. The digit loop stops once n passes 100000, so the int cannot overflow. The product is taken as int64, so 100000d fits. The error text and kSpan stay as they are.

The usage text changes wording: rotated logs may be plain or gzip, and exit status 1 means the chart was drawn but a log could not be read. Probably the gzip reading and that exit status live in other code, and climon-plot(1) needs a look so it says the same thing. Tests should pin down the edges for --last: 1h, 7d and 100000d accepted; 0h, 100001h, -5h, +5h, 5m, 5, h and 1.5h refused with the existing message. A separate test should check that the shared parser accepts 90m when 'm' is allowed.